MP4 output can only carry H.264 video today. Users who want smaller files for newer devices have no way to choose H.265 or AV1. The MP4 settings should offer a choice of video codec, and each of the six quality steps should give about the same picture whichever codec is picked. The encoder text must translate to ffmpeg correctly. H.265 must play in Apple's players. Settings saved before this option existed should keep loading as H.264, and bad rate factors or presets should be rejected rather than passed through.

The MP4 piece now always writes "-ovc x264" with "-x264encopts crf=%d:preset=%s:profile=high". The rate factor comes from kMp4Qualities and the preset is the fixed kMp4Preset of "veryfast". The ffmpeg translator's X264 checks the preset against a list of named x264 presets and checks crf against 0..51. Two new encoders are needed. x265 uses the same named presets and the same crf range, so I'll pull those checks out into shared helpers, RateFactor and NamedPreset, instead of copying them. SVT-AV1 is different. Its presets are the integers 0 to 13, and its crf goes up to 63, so a value of 64 must fail. Its validation stays separate.

For x265 the translator should emit libx265 with the Main profile and yuv420p, tag the stream hvc1 so Apple players accept it, and pass log-level=error so x265 stops writing to the console. AV1 emits libsvtav1 with yuv420p and no tag override. Both should keep the usual "scale=...,setsar=1" filter. On the settings side, the quality labels lose their H.264-specific CRF text. Each codec entry carries its own six rate factors and its own preset, with a static_assert to keep the counts matched. A new "MP4 video codec" setting key defaults to 0, which is H.264, so older files load unchanged. An out-of-range codec index should also fall back to H.264.

The tests should pin the exact ffmpeg arguments for both new codecs. They should check that -tag:v is absent for AV1 and that +faststart is still present for x265. They should reject an x265 crf of 52, an unknown x265 preset, an svtav1 crf of 64, an svtav1 preset of 14, a named svtav1 preset, and a non-numeric crf.